When telnet text arrives containing a NUL byte, such as the CR NUL a telnet server sends after a carriage return, or stray line noise, everything after the NUL in that read is lost. Lines vanish, and the surrounding pieces of the stream get glued together. The NUL should simply be dropped, and all of the remaining text should be shown.

Right now TelnetSocket::OnReceive null-terminates the buffer and hands the received bytes to decodeWindows1252UntilNul. That function stops at the first NUL. Telnet sends CR NUL for a bare carriage return, so any read that contains one loses every byte after it. The next read then continues mid-stream, which makes the text on screen look spliced. The fix is to copy the count bytes into a std::string, strip every NUL from it with std::erase, and decode the result with decodeWindows1252, the plain decoder.

I don't want to replace the NUL with a space, because CR NUL should behave like a bare CR. I'm still passing count, the raw byte count, to RouteTelnetText. That keeps whatever it is used for unchanged, though that use probably deserves a look. std::erase on strings needs C++20 and the string header. A test should feed in "a\r\0b\r\n" and expect both lines to arrive, and a buffer with a leading NUL should still show its text.